The "upload map to camera" button in the shading correction windows gets its state only once, when a map is generated. If the user then starts or stops streaming from the camera window, the button stays as it was. It can be enabled while the camera streams, or disabled after streaming has stopped. It should follow the camera's streaming state whenever the user returns to the shading window, and explain why it is disabled.

Today both on_btnGenerateMap_clicked handlers read isParamlocked() once, at the moment the map is generated, and call setEnabled(!locked) on btnUploadMapToCam. Streaming is started and stopped from the camera window, so this snapshot goes stale. I don't want to hook the camera's stream signals into every assistant. Instead, the shared ZrCShadingAssistant base keeps the upload button pointer and a "map uploadable" flag. It recomputes the enabled state from that flag and isParamlocked() in a single place. It does this whenever the window is shown, activated or entered by the pointer, by overriding event() and then passing every event on to QWidget::event.

Each subclass registers its button right after _keepTextsWhole() and calls _setMapUploadable instead of touching the button itself. When no map exists, the button is disabled and has no tooltip. When a map exists but the camera streams, it is disabled with a tooltip saying to stop streaming first. When no button is registered, nothing should happen. A test should send Show or Enter events after toggling the lock and check the button's enabled state and tooltip.